After a successful `auth --login`, the tool prints the session cookie to standard output. That cookie is as good as the password, so it should not end up in terminals, logs or pipes. A log-in should only confirm that the session was saved. Separately, when there is no saved session and no terminal to ask for e-mail and password, the user needs a clear message telling them to run `auth --login`.

Today the login branch of `Run` gets a cookie from `FreshLogin` (or the other path before it). If there is none it fails. Otherwise it always calls `PrintCookie` and returns that result only when `saved` is true, so a login that was not saved still writes the cookie out and then fails. I want a successful login to print a short confirmation in place of the cookie, and to fail without printing anything when either the cookie or the save is missing. For that I need a new message text, `kAuthSessionSaved`, in the W1251 texts alongside the other auth messages. I write it through `Utf8` and flush, and derive the exit code from the state of `std::cout`, so a broken stdout still ends in `kExitFailed`, the way `PrintCookie`'s result counted before.

I am also adding `kConsoleNoSession` for the console path where there is no stored session and no terminal to prompt on. It points the user at `auth --login`. Where it gets used still needs wiring elsewhere. Tests should check that a login prints the confirmation and never the cookie, that an unsaved login exits failed with no output, and that a closed stdout fails.